Every note name in the app is spelled with sharps today, whatever the key. The chord-groups screen, both the circle of fifths and the key table, says A# instead of Bb, D#m instead of Ebm, and names the chords of F with an A#. Flat keys read wrong to musicians. I want a note-name spelling the user can cycle through: sharps, flats, or each key's own spelling. The circle labels, the chords box title and text, the key table and the now-playing box should all follow it, consistently with the other screens and lists.

At present this screen takes all of its names from fixed sharp-only tables. DrawLabels prints theory::CircleMajors and theory::CircleMinors. KeyChordsTitle indexes those same arrays by the circle position. KeyChordsText and DrawKeyTable get their chord names from theory::KeyGroupNames. The key list in the table comes from theory::KeyNames. DrawNowPlaying uses theory::NoteNames. None of these functions receives a spelling, so the screen has nothing it could change. The fix is to pass a theory::Spelling down from GroupsView through every draw call. The names are then built from pitch classes, for example CircleMajorPitches and CircleMinorPitches, instead of from fixed strings.

There are two sorts of name, and they need different rules. The circle labels name keys. Under the Key spelling, each label should be spelled by the selected key's flatness: FlatNames if IsFlatKey({key, false}), and NoteNames otherwise. Under the other spellings, the labels come from SpelledNames(spelling). I will not use SpelledNames(spelling, key) for the labels. A key-signature table can produce E# or Cb, and those are not names anyone gives a key on a circle. The chords of a key are a different case. They should be spelled as that key writes them, so I need a small helper, KeySignatureNames, that returns SpelledNames(spelling, {key, false}). KeyChordNames then builds strings from MakeKeyGroup. It masks off MINOR_CODE to get the pitch and appends "m" when the minor bit is set. It returns an empty array for a pitch that is not a pitch class, which matches the guard KeyChordsText already has.

The title needs care. The relative minor, major + 9 wrapped, should be spelled in its own minor key, by SpelledNames(spelling, {minor, true}). The major is spelled by its key signature. KeyChordsTitle still clamps CirclePosition to 0, as it does now, so a bad key still gives a title. In KeyChordsText, the leading-note diminished chord, a half step below the key, has to use the key's table as well. Otherwise a flat key would show a sharp leading note next to flat chords. The V7 chord reuses names[4].

The now-playing box should use the key's names, not the chord's own spelling, so that the displayed root agrees with the chords box beside it. DrawChordGroups passes KeySignatureNames(view.key, view.spelling) into DrawNowPlaying, which now takes a NoteNameTable. In the table view, each row's chords come from KeyChordNames(r, spelling), and each row's name comes from theory::KeyListName(r, spelling), one per pitch class.

Other code has to move with this. GroupsView needs a spelling field, and the game code that fills it in still needs a look. The public signatures of KeyChordsTitle, KeyChordsText, DrawKeyCircle and DrawKeyTable change, so their header declarations and any tests that call them must be updated. CircleLabels and KeyCircleLabels need declarations. The theory spelling helpers I rely on, SpelledNames, IsFlatKey, FlatNames and KeyListName, presumably live in a spelling header, and I should check which overloads exist.

Tests should pin down the following. Under Flats, the label at the Bb position reads Bb and its minor reads Gm. Under Key with a sharp key selected, the labels use sharps, and no label is ever E# or Cb. KeyChordsTitle for F under the Key spelling reads "Chords (key of F and Dm)". KeyChordsText for F uses Bb, and its leading-note chord is Edim. Under Sharps, KeyChordsText must match the old sharp output exactly, so existing behaviour is kept. An invalid key must give empty text.